Saving a game goes through a call that takes a free-form string ("game" or "html") and returns an int that means 1 or 0. A misspelled kind is accepted silently and reported as success. Callers and tests have to compare against magic numbers. The save call should take a fixed set of kinds, report success or failure plainly, and expose only the save entry point.

Right now TSaveFile::Save(const QString&) compares the kind against "game" and "html" and returns 1 or 0. When the string matches neither, it falls through and returns 1, so a typo looks like a successful save that wrote nothing. I'll introduce a small scoped enum for the two kinds and make Save return bool. Then the compiler rejects unknown kinds, and a switch covers every case. After the switch I still return false, so an out-of-range value fails instead of passing. I'm choosing an enum over string constants because string constants would still let arbitrary text through.

The per-section writers like WriteGameFile and WriteTeamLines are public today even though only Save and the writers it calls use them. I'll move them under private. Callers need updating: SaveGame should test !writer.Save(SaveKind::Game), and the benchmark tests should use QVERIFY instead of comparing to 1. Other callers probably exist and need a look. Tests should pin that Save(SaveKind::Game) returns true on a good write and false when the file cannot be written.